The refresh benchmarks for running instances only measure against whatever happens to be in this machine's /proc. On a quiet developer box or CI runner that can be a few dozen processes. A busy desktop can have hundreds. The figures therefore say little about how refreshing a thousand catalogued instances scales on a realistically loaded system. I want a benchmark that guarantees a process table of at least 500 real processes, so the cost of the /proc scan is measured at a known, meaningful size.

Right now refreshThousandInstancesOnThisMachine builds a Catalogue and a ProcRunningApplications and tracks running apps through RunServices with a PidfdExitWatcher. It then times refreshRunning and reports the snapshot size as a "processes" counter. That size depends entirely on the host, so I can't compare results between machines or runs. I'll add a sibling benchmark that first reads snapshot().size() and forks idle children until the count reaches 500. Each child execs /bin/sleep 600, which gives me real /proc entries with cheap, stable state. If the exec fails, the child calls _exit(127), so it never runs the rest of the benchmark. I prefer real processes over a fake RunningApplications: the point is to exercise the real /proc reading, and other benchmarks probably already cover the synthetic path.

The children have to exist before trackRunning is called and stay alive through the timed loop. After the loop I record the counter, then SIGKILL each child and waitpid it. Reaping is needed so no zombies stay behind for later benchmarks. That needs <csignal> and <sys/wait.h>. The padding goes up to 500 but no further, so a host that is already busy is left as it is. Other processes can exit while the loop runs, so "at least 500" is approximate, and the "processes" counter reports the real number. The sleep lasts 600 seconds, far longer than the benchmark should take, so the children won't exit mid-run.